The Windows build turns wide system text into UTF-8 by hand in more than one place: error messages from the system and the command-line arguments each carry their own copy of the conversion. It should match the one the project already uses for paths, so there is a single behaviour to trust. The error-reason code also mixes Windows and POSIX branches inside each function, which makes either platform's path hard to read. What is wanted is the same messages on both platforms, with the system's own message text still in UTF-8 and trimmed of trailing line breaks and spaces.

Right now `WindowsText` asks `FormatMessageW` for the system's message, converts it with two `WideCharToMultiByte` calls of its own, and then trims trailing `\n`, `\r` and spaces. `ErrorCodeReason` and `LastCallReason` each switch on `_WIN32` inside their bodies. `ErrorCodeReason` passes system-category errors to `WindowsReason` with `error.message()` and sends everything else to `SystemReason`. On POSIX, `LastCallReason` uses `errno`. The conversion is the same sizing-and-fill pattern that the argument code repeats, and `Utf8FromPath` in `common/file_exists.h` already does this job for paths.

I'll include `common/file_exists.h` under `_WIN32` and let `WindowsText` call `Utf8FromPath(buffer)` before `LocalFree`. That way one conversion decides how wide text becomes UTF-8. I still need to confirm that `Utf8FromPath` accepts a `wchar_t*`, probably by building a path from it implicitly, and that it returns an empty string for empty input as the old code did. I keep the null-buffer case unchanged: if `FormatMessageW` allocates nothing, the text stays empty and `WindowsReason` gets an empty system text. The trimming loop stays as it is.

Rather than leave `WindowsText` in the first anonymous namespace, far from its only caller, I'll move it into a `_WIN32` block next to `ErrorCodeReason` and `LastCallReason`. That block reopens a small anonymous namespace for it. The `#else` branch then gets one-line POSIX versions: `SystemReason(error.value())` and `SystemReason(errno)`, which are exactly what those paths returned before. This is the same layout I'm giving the terminal and argument code, where each platform's definitions sit together and not behind per-line conditionals. On Windows, errors outside the system category still fall through to `SystemReason`, as they do today.

The argument code needs the same `Utf8FromPath` substitution. The tests need a look for Windows: paths built with `.string()` should become `Utf8FromPath`, and symlink cases need a POSIX-only guard, since creating a link needs a privilege on Windows. A test should confirm that a failing Windows call gives a reason holding both the Chinese text and the system text, with no trailing newline. On POSIX, the reason for a given errno should be unchanged.